The command-line tool can compute, report and print a single route, but it has no way to show how a route changes with the chosen criterion, and no way to see how speed varies along it. Users want a `compare` command that puts the shortest, cheapest and fastest routes side by side for the same conditions and operations. They also want a `profile` command that writes the route's speed profile either as a chart (PNG or PDF) or as CSV rows every 100 m. Both should appear in the help text, and `profile` has to work without a display, like the existing drawing commands.

Right now `main` chooses the application object from the first argument. For `render-map`, `report` and `print-map` it sets `QT_QPA_PLATFORM` to offscreen, prepares `XDG_RUNTIME_DIR` when it is empty, and builds a `QGuiApplication`, because those commands measure text with fonts. Every other command gets a plain `QCoreApplication`. After that, a table maps command names to handler functions, and `kPomoc` lists what the user can type. The two new handlers, `polecenieCompare` and `polecenieProfile`, are declared in the header next to the other commands. Here they need to be registered and documented.

`compare` only computes routes and prints text, so it can stay on `QCoreApplication`. `profile` is different: its chart is drawn with Qt Charts, which is built on widgets and needs a `QApplication`, and a `QGuiApplication` is not enough for it. I considered adding "profile" to the `rysuje` condition, but that would still produce only a GUI application. Building a `QApplication` for every drawing command would also be wrong, because it pulls in widget startup where it isn't needed. So I add a separate flag, `wykres`. I combine it with `rysuje` for the offscreen setup, so profile also runs without a screen and gets the same quiet runtime-directory handling. I then put it first in the choice: `QApplication` for profile, `QGuiApplication` for the drawing commands, and `QCoreApplication` for everything else. I also need the `QApplication` include, and the build probably needs Widgets and Charts linked in; that is worth checking.

One edge case: `profile` also accepts a `.csv` output, which needs no widgets at all. Still, the choice is made from argv before any arguments are parsed, so the simplest consistent approach is to always use `QApplication` for that command. Under the offscreen platform that costs little. The help text needs entries for both commands, with the same bracket style as the existing lines: `compare [warunki] [operacje]` on one line, and `profile` with `--out PLIK.png|PLIK.pdf|PLIK.csv` and its description wrapped onto an indented line.

Tests should check that `profile` to a PNG or PDF succeeds when no display is present, and that CSV output gives rows at 100 m spacing. For `compare`, they should check that it lists all three criteria. The no-route messages are changing elsewhere: there is a new `ZglosBrakDrogi` that adds a cause line. Tests for `compare` should therefore expect those explanatory messages whenever some criterion finds no route.